When I pick an element, the inspector sometimes names no component, or names the wrong one. This happens when a file reader leaves the element's part id at 0, and for imported parts whose ids repeat the model's own. Picking should report the component that actually lists the picked element in the element set it was found in. The printed component number should be that component's own id, and a value that is missing should not be printed.

Right now holderOf trusts element.partId. A negative part id returns null at once. Otherwise it takes model->componentAt(partId) and accepts it if its element set matches. Failing that, it walks the tree with CCollectComponentVisitor and returns the first candidate whose id equals partId and whose set matches. Both paths rest on the part id being right. A reader that writes 0 for every element therefore gets either the component numbered 0, if that one shares the set, or nothing. The part id is only a hint. The fact that matters is membership: the component's element set is the set the element came from, and its elementIds contain element.id.

I'll add a small helper, holds, that checks both things: the set matches and the element's id is found in *elementIds. I'll keep the componentAt lookup as a fast path, but only when partId is non-negative and holds confirms the result. Then I'll fall back to searching the tree in tree order for the first component that holds the element. I don't index by element id, because the table is built once at open and doesn't cover imported parts.

The linear std::find over elementIds on every candidate costs something, but only one pick at a time pays it. Callers must stop printing element.partId and print component->id instead. The pickElement comment needs rewording as well.

Tests should cover these cases: a reader that leaves the part id at 0 with several components, an imported part whose ids collide with the model's, a negative part id that still resolves, and an element that no component lists, which should give null.